Writing a picture row by row to TIFF does not work yet: the TIFF row sink turns down every picture as not streamable, so every TIFF save has to build the whole picture in memory and go through the whole encode. JPEG and PNG already stream. The TIFF sink should accept the pages the whole encode can write, take them a row at a time, and produce exactly the same file bytes as the whole encode. Failures should leave the same error text on the image. This matters for large pictures, where holding everything in memory is what row streaming exists to avoid.

Today `CTiffCodec::Encode` does all of the work in one place. It checks that the stream is usable: a memory stream, or a file stream with a handle. It opens a libtiff handle over the stream and calls `EncodePage`, then flushes, closes, and sets `kSaveText` on any failure. `EncodePage` is a member of the codec. It reads `header`, `props`, `alpha` and the palette from `*this`, sets every tag (with the EXIF directories written first), and then walks the DIB from its top row down, swapping BGR to RGB and interleaving alpha into a private buffer before each `TIFFWriteScanline`. None of this can be reached by a row sink. The sink holds only a copy of the head and receives rows one at a time, so it currently declines everything.

I want the sink and the whole encode to run the very same steps, so the bytes cannot drift apart. The alternative the code suggests is to copy the tag setup into the sink. That would give two places that decide photometric, compression, rows per strip, JPEG quality and extra samples, and the byte comparison would break the first time one of them changed. Instead I split the encode into free functions in `tiff_internal` that take a `CRasterImage`. One opens the writer after the usability check. One sets the page tags and EXIF for a given height. One converts and writes a single row counted from the top. One flushes when the result is ok, always closes, and sets the save error otherwise. `Encode` becomes open, `EncodePage`, close, and `EncodePage` loops over the DIB rows, passing each row pointer and the matching alpha row (null when there is no alpha plane).

Height becomes its own parameter of the tag step because the sink is told the height in `Start`. The tag step still requires `image.dib` and `image.props.pixels`. The sink's head is a copy made with `CopyFrom(head, true, false, true)`, and I still need to check that such a copy satisfies that test. The JPEG sink checks `HasDib` on the same copy, so it probably does. The row step decides `with_alpha` from `image.alpha`, so the head must carry its alpha plane. The copy also has to keep `props.pixel_type`, so the common head-taking code (clear the old error text and detail, record the height) moves into a protected `TakeHead` on `CRowSink`, and the JPEG sink uses it as well.

Edge cases in the sink: a height of zero or less, or a page the tag step refuses, closes the handle with ok false and returns `kFailed`. A row that fails to write closes at once and returns false. Extra rows past the height are refused. `Finish` refuses while rows are missing, and otherwise closes with ok true, so the flush result decides success. A sink dropped part-way closes its handle in the destructor as a failure. Because `using namespace tiff_internal` now comes before `Encode`, the free functions resolve without qualification. Clearing the error detail after EXIF now happens on the image passed in.

The row buffer is owned by the caller and resized by the row step, so the sink keeps one buffer for the whole page. The rows still never go to libtiff directly, since libtiff may scribble on what it is given.

For tests, I add TIFF to the existing byte comparisons: the JPEG-decoded pictures, PNGs of every depth with and without alpha, and camera photos with their metadata. These comparisons should write to temporary files rather than memory streams. libtiff seeks past the end to align its directory, and a memory stream leaves the skipped byte as the heap had it, while a file reads it back as zero. Otherwise identical encodes could still compare unequal.